The typed operations (credit, white list, inbox page and so on) hand their completions an `Outcome<T>` already. The future helpers `makeOutcomeFuture` and `toOutcomeFuture`, and the awaitable that `async` returns, always wrap the completion's value in a fresh `Outcome`. Used with a typed operation, they either fail to build or give a nested `Outcome` that nobody wants. They should hand a typed operation's `Outcome` on unchanged. Separately, when an untyped value is absent, the `Outcome` should always say why. Today its failure can be empty if nothing was recorded on the thread.

Today `Outcome<Value>` is defined in this header as a value plus an optional `Failure`. `makeOutcomeFuture` builds one inside the completion. It tests `!value`, copies `*currentFailure()` only when that pointer is non-null, then moves the value in. Both `toOutcomeFuture` overloads return `std::future<Outcome<Value>>`. The coroutine awaitable in the other file repeats the same wrapping logic by hand. So there are two copies of one rule, and both assume `Value` is a raw result such as a `shared_ptr<Result>`.

That assumption breaks with the typed operations. Their completions take an `Outcome<T>`, and the failure is already filled in there: a copy of the call's failure, a service refusal, or a malformed answer. Passing such a `Value` through the current code would give `Outcome<Outcome<T>>`, if `!value` compiles on an `Outcome` at all. Even if it compiled, it would read `currentFailure()` a second time for something that already knows its failure.

I want a small type map in `detail`. It sends any `Value` to `Outcome<Value>` and sends `Outcome<V>` to itself. Next to it goes one `toOutcome` function that does the wrapping, or passes the value through under `if constexpr`. I considered adding a separate typed-future helper instead, but that makes users pick the right one. The deducing `toOutcomeFuture` also takes `Value` from the start lambda's parameter, so the map has to apply there anyway. Overloading on the argument does not work either, because `makeOutcomeFuture` takes `Value` as an explicit template argument and has no parameter to overload on. With the map in place, both `toOutcomeFuture` overloads, `makeOutcomeFuture`, and the awaitable's stored member and `await_resume` all use the mapped type. The awaitable's completion body shrinks to one call to `toOutcome`. `Outcome` itself moves to its own header, included here, so the typed operation declarations can use it without pulling in futures.

While consolidating, I am also tightening the absent-value rule. If `currentFailure()` is null, for instance in a completion a substituted client runs itself, the failure becomes a default `Failure{}` rather than staying empty. That way an absent value always comes with a failure, which matches what the `Answer` comment promises for typed values. The wrapping still has to happen on the thread that runs the completion, because that is the only place `currentFailure()` means anything. `toOutcome` is called there in both the future and the awaitable paths.

Other places need attention too. The awaitable needs the mapped type for `outcome_`, and this header now needs `<type_traits>`. Any caller that checked `failure` for emptiness after an absent untyped value will now see a value there. Callers that spelled out `std::future<Outcome<X>>` with a typed `X` probably need a look.

Tests should pin down four things. A typed operation through `toOutcomeFuture` yields `Outcome<T>`, not a nested type, and its failure kind and code arrive unchanged. An untyped absent result with no current failure gets a present, default failure. A present result has no failure. The `async` awaitable behaves the same way for both typed and untyped operations.